Little-endian integer reads are spelled out by hand with shifts and masks in many places across the picture decoders, including the Word and DoubleWord helpers in this file. We want one shared way to read them so the copies stay consistent and the decoders are easier to read.

In this file, Word and DoubleWord check that two or four bytes fit before `length` and set `present`. They then build the value from `b[at]` and the following bytes with shifts. The bitmap, BMP and metafile decoders each keep their own copies of the same logic: ReadLE, Le32, Le16s, TakeWord and TakeDword. Those copies differ slightly in how they handle sign and casts. I'm replacing the byte assembly here with the shared `ReadLe<T>` from platform/core/LittleEndian.h, reading at `b + at`. I'm keeping the bounds check and the `present` flag exactly as they are, because callers depend on them and a generic reader has no idea how long the buffer is.

The results have to match the current ones. The 16-bit read must zero-extend and the 32-bit read must be unsigned. A test should pin down values with the high bit set in each byte, such as 0xFF 0x80. It should also cover reads that end exactly at `length` and reads one byte past it, where `present` must be false and the result must be 0.